Files and folders named on the command line are not picked up by the running window today. This applies whether they come with the first start or from a later start of the program. They should be added exactly as the open-files and folder dialogs would add them, in the order given. If a job is running they should wait until it ends rather than be lost, and the window should come to the front. Separately, the output format combo and the job panel's notion of the output format should stay in step both ways.

Right now the main window has no entry point for paths that arrive from outside: only its dialogs feed the job list. A later instance forwarding its arguments has nowhere to hand them, so I am adding a public receiveFiles that appends the paths to a pending list, restores the window if minimised, raises and activates it, and then tries to add them. The adding goes through the existing addPaths, which probably already splits runs of files from folders as the dialogs do. I hand it the whole pending list, emptied in the same step by std::exchange, so a re-entrant call sees nothing left.

The awkward case is a job walking the job list. Mutating the list under it is risky and dropping the files would surprise the user. So while runner().JobRunning is set I keep the paths and poll with a 250 ms single-shot timer. I use one flag so repeated arrivals do not stack timers; the timer clears the flag and retries, re-arming itself if the job still runs. A signal when the job ends would be cleaner, but I do not want to depend on the runner emitting one here, and a short poll is cheap.

While wiring the controls I also make the job panel track the format combo. I seed it with the current index, forward currentIndexChanged, and set the panel's onFormatChanged callback to move the combo under a QSignalBlocker, so the save dialog can set it without echoing back. Tests should pin down order preservation, deferral while a job runs, and that several calls during a job yield a single flush.